With the Qt backend, keyboard shortcuts shown on items of a window's menu bar do nothing while focus is in the window's content. Qt only runs them while the menu itself has focus. Pressing an item's shortcut in a window with a menu bar should run that item, as users expect from the label.

Today the menu code only turns an LKey into a QKeySequence so that Qt shows the shortcut next to the item. Nothing runs the item when the key is pressed in the window. The window's keyPressEvent tries its own tables and then falls through to the Escape handling. I'll add a static helper on the menu side. It walks a list of actions, skips disabled and hidden ones, and recurses into submenus. For each remaining action it compares the first key of the shortcut, converted back with LQtKeyFromQt, against the pressed key's code, and triggers the first match. Actions with a tag of -1 don't carry a command, so I skip them. A key with code 0 never matches.

In the window, after its own tables, I'll call the helper for each direct-child QMenuBar marked with the "lmenubar" property and enabled, leaving modifier keys out. Comparing codes only works if the event side and the sequence side agree. Shift keys arrive as their shifted character, so the key conversion has to map back to the unshifted base character through the layout. A test should press an item's shortcut in the content and check that its command is sent, with a disabled item and a disabled submenu each staying silent.